Three shortcomings show up when the program runs alongside the desktop. The window icon does not come in all of the theme's sizes (16 to 256), so docks and task switchers scale it and it looks blurred. When two windows of the program each open a file, the recent-files list keeps only the entries of whichever window wrote last. A file handed over by a later start of the program must not open while a modal window is in front of the main window: it should wait until that window closes. A start with no file should only bring the window forward.

Today rememberRecentFile reads the list through context_.platform.settings.recentFiles(kind), puts the new path in front with core::WithRecentFile, and writes the whole list back with setRecentFiles. forgetRecentFile does the same with removeAll. The list it reads is what this program's QSettings last loaded, not what is in the file now. So when a second window has added an entry in the meantime, this window writes its older list over it and that entry is lost. The fix has to turn read, change and write into one step against the file as it stands.

I mean to give Settings an updateRecentFiles(kind, change) that takes a function from the listed files to the new list. It takes a QLockFile next to the settings file, calls sync() so that it reads what others wrote, applies the change, and writes and syncs again. It cannot use QSettings' own lock, because sync() takes that one itself and it is not re-entrant. A program that died while holding the lock leaves a stale lock file, so tryLock waits up to UpdateLockTimeoutMs and the update then goes ahead. When the list comes out empty, the key is removed rather than stored empty. Both rememberRecentFile and forgetRecentFile move onto this.

For a handed-over file, takeHandedOverFile shows the window normally if it is minimised, raises it and activates it. With an empty path it stops there. Otherwise it queues the path, and openHandedOverFiles opens the queue only while QApplication::activeModalWidget() is null. While a modal window is open, a single-shot QTimer retries every HandedOverRetryMs, which is 200. I prefer this plain retry to watching for the dialog to close, because any modal window counts, not only ones this window opened. Opening one file may itself ask a question in a modal window, so the loop checks again before each file and leaves the rest queued behind it. The icon needs a ProgramIcon() that adds tarnwick-N.png for each size. Whether MainWindow already sets that as its window icon, and whether the resource files exist, still needs a look.

The tests need to pin down three things. First, the window icon's availableSizes contains every size from 16 to 256, and the pixmap at each size is exactly that size, not a scaled one. Second, for the recent list I stand in for the other program by writing a file with a separate QSettings in IniFormat and renaming it over the settings file. The test opens one course, swaps the file, and opens another. Both the RecentCourse menu and the file on disk must then read mine, others, first.

Third, with a modal QDialog shown over the window, a handed-over course must still be unopened after a wait longer than the 200 ms retry. It must open once the dialog closes: the file name is set, SSCommand9 is enabled, and the course is listed in recent files. A later call with an empty path must leave the open course alone.